The benchmark's test setup passes bare string literals where QString is expected: in the request it builds, in the SQL statements it runs to lock and unlock the receber table, and in the comparison with "1". This breaks builds that forbid implicit conversion from const char* to QString. It should compile cleanly under that rule, with no change in behavior.

Right now pedidoDe builds PedidoGeracao with two plain char literals for the CNPJ and the label "Bench". The main loop calls banco.executar with plain literals for "LOCK TABLES receber WRITE" and "UNLOCK TABLES". The wait lambda compares banco.valor(esperando) against the plain literal "1". All of these only compile because const char* converts to QString on its own. With QT_NO_CAST_FROM_ASCII, or a similar strict setting, every one of them fails. I wrap each in QStringLiteral, which also builds the string at compile time. I considered QLatin1String for the "1" comparison, but using QStringLiteral everywhere keeps the file uniform.

kCriarTabela stays a QByteArray assigned from a literal. That is a different conversion, so I leave it alone. After wrapping, the initializer line gets too long, so I put one field per line, which is how clang-format breaks it. The cancelarQuando call wraps too, but not one argument per line. Other benchmark or test files probably need the same sweep, so that still needs a look. No new test is needed. Proof is that the file builds under the stricter flags and the benchmark measures the same thing.